When several monitor instances run on one host, each for its own bus, the metrics endpoint gives no way to tell which monitor version serves them or which port, protocol and poll mode a bus uses. Dashboards and alerts across a fleet cannot tell the monitors apart or join the units' series to their bus. The shipped Prometheus alerting rules should also classify alarms by the same low-battery, overload and replace-battery codes that NUT's ups.status uses.

In this NUT variables file, the alarm code groups kLowBatteryAlarms, kOverloadAlarms and kReplaceBatteryAlarms, along with ProtocolName, sit in the anonymous namespace. Only code in this file can see them. ProtocolName maps protocol 0 to "ydt-v3.1", 1 to "rorizu", 2 and 3 to "modbus-rtu", and anything else to an empty string. The metrics text now needs that same name for a bus info series labelled with port, protocol and poll mode. The alerting rules should match alarms against the same code sets as LB, OVER and RB. Keeping a second copy of either in the metrics code would let the two drift apart, so I am sharing these definitions rather than copying them.

The code lists move to the header inside the NutVariables namespace. They become inline constexpr so that every file including the header refers to one definition, and the header now includes initializer_list. ProtocolName leaves the anonymous namespace of this file and gets a declaration in the header. Its switch stays as it is, including the empty result for unknown values, so a bus with an unrecognised protocol gets an empty protocol label instead of a made-up name. HasAlarm and its callers in this file should keep compiling, because the constants still resolve unqualified inside the namespace, though that needs a check. A test should pin down the protocol names as they appear in the metrics output, and check that orvan_build_info is present on /metrics.